Saving a program converts the whole text into a separate list of 32-bit characters before encoding, so a large program briefly costs several times its own size in memory. That copy is thrown away either way. Saving should not need that extra copy. The output must stay byte-for-byte the same: line breaks written as CR LF, invalid UTF-8 bytes kept as their Windows-1252 characters, and the fallback to byte-order-marked UTF-8. That fallback applies when a character has no Windows-1252 byte, or when the Windows-1252 result would read back as UTF-8.

Today `encodeFileText` calls `charactersWithCrLf`, which decodes the whole text into a `std::vector<char32_t>`. It folds every CR, LF or CR LF into CR LF and maps undecodable bytes to their Windows-1252 character. The encoder then walks that vector, mapping each character through `toWindows1252`. On the first negative result it hands the vector to `markedUtf8`. At the end it also falls back to `markedUtf8` if any byte is at or above 0x80 and the result passes `isUtf8`. The vector holds four bytes per character, reserved at about the input size plus a sixteenth, so it is the main allocation on this path.

I want to turn the decoding loop into a template that feeds each character to a callable and stops as soon as the callable returns false, reporting whether it ran to the end. The Windows-1252 pass then returns `byte >= 0` to stop early when a character does not fit. `markedUtf8` takes the original `string_view` and decodes it a second time itself. Keeping a vector only for the fallback would bring back the cost I am removing. Decoding twice in the rare fallback case is cheaper than always holding four bytes per character. I also reserve the UTF-8 output including the byte-order mark's length.

There are a few edge cases. When a character does not fit, the lambda still appends a truncated byte before saying no. That is harmless because `out` is discarded whenever `fits` is false. The CR LF handling must still consume the LF after a CR before emitting the pair, and `take` can now refuse either half. `high` only turns true for real bytes at or above 0x80. Once nothing uses `<vector>` here the include can go, but I should grep the file first. Elsewhere, `SectionReader` gets a reused scratch string for the line being classified, probably part of the same effort to trim allocations.

Tests should pin down several outputs. Plain ASCII with mixed LF, CR and CR LF endings must come out as CR LF. An unmappable character late in the text must give a byte-order-marked UTF-8 result with CR LF endings. Windows-1252 text whose bytes happen to form valid UTF-8 must also be marked. An invalid UTF-8 byte must round-trip through `decodeFileText`.